A fit's model script is a user's Tcl script, and during a pass it can reach back into the fit. If it does, it can make the pass go wrong or fail. It can change the elements of the abscissa list the pass is walking, or it can step or evaluate the same fit from inside its own model. Either should be impossible or refused with a clear error, so that user scripts cannot corrupt a pass.

Right now the step's constructor calls Tcl_ListObjGetElements directly on fit.x and keeps n_ and the xs_ element array for the whole pass. The model gets that same list object through -vector. While the model runs, a script can modify the list or shimmer it, and that can free or move the element array the pass is still reading. I take a private copy with Tcl_DuplicateObj and hold it in a new ObjRef member, own_, and take the elements from that copy. Only the step holds a reference to it, so no script can touch it. The model still receives the original list. Copying costs one list duplicate per pass, which is cheap next to the model calls, and it is simpler than asking scripts not to touch the list.

The second problem is re-entry. FitObjCmd already counts fit.busy. A model that runs step or evaluate on its own fit would replace the pass's buffers under it. Before ++fit.busy, I refuse kStep and kEvaluate whenever busy > 0. The error says the fit cannot step or evaluate inside its own model, with error code KARDUM VALUE. Other subcommands can still run from inside the model. A test should have a model that changes its -vector list and check that the pass still finishes correctly. Another test should have a model that calls step or evaluate on its own fit and check the error text and code.